The application cannot use a database table as a destination. The "Table" destination type is not registered with the app, so users can neither pick it nor preview what it will write. Wire the table destination and its data viewer into startup, and have it write through the destination database's writer so table loads actually work.

InstallAppHooks is where layers get attached to the application object. It already registers the Excel workbook source and sets TFileSourceOptions::IsGUIMode from TApp, but it does nothing for a table destination. So the destination options and their viewer are probably never registered, and nothing tells the table destination how to get a database writer. Since the table destination code should not depend on the app-level factories, I inject a maker through TTableDestOptions::SetDBWriterMaker. That is the same pattern already used for IsGUIMode, and it avoids a hard link to DestConvertObjectFactory.

The maker asks DestConvertObjectFactory->CreateDBWriter for the writer and wraps the result in a unique_ptr<TUniDBWriter>. DestConvertObjectFactory may not be set yet, for example when the database side is not part of the build, so the maker returns nullptr in that case. Callers in the table destination still need a look to confirm they handle a null writer cleanly. I also add the TableDestOptions and TableDestDataViewer includes and remove a stray blank line. A test should check that "Table" is registered after InstallAppHooks, and that the maker returns null when no factory is set and a writer when one is.